When the user picks a different interface language, that choice is written to the defaults store right away but only takes effect after a relaunch. The app model should remember the language the process actually started with, so callers can tell the running language from the pending choice.

AppModel keeps an AppEnvironment with a defaults store, and SettingsModel and StatsModel read from it. Nothing in the model records which language the process launched in. Once model::AppLanguage::choose writes a new preference such as "fr", anything that reads the defaults again sees the pending value, not the one the interface is really showing. The launch value has to be captured once, at construction, before any later write. I will hold a const model::AppLanguage::LaunchChoice next to the environment and expose it through launchChoice(). This works as long as it can be built from the defaults store, which the initializer does by passing *m_environment.defaults. The member has to be declared after m_environment, because it dereferences the completed environment's defaults. It should sit before the settings fields so the snapshot comes before anything else touches the store.

I prefer this to asking AppLanguage on demand, because an on-demand lookup is exactly what drifts after choose writes. Storing it in SettingsModel would also be wrong, since settings are meant to follow live changes. The member is const, so nothing can overwrite the snapshot later. A test should seed AppleLanguages with "de" in a MemoryUserDefaults, build the model, call choose with "fr" and check that it succeeds, then check that launchChoice().value() is still "de".